Each commit checks the list of awaiting places against its byte bound by adding up the sizes of every entry, and that list can hold thousands of entries. The commit should know the list's byte total without a full pass, and the total must stay exact through every change to the list.

The shared monitor keeps the awaiting places in `awaiting`, with `awaitingCount` giving the length. Nothing holds their total size. So whatever weighs the list against its bound, whether on commit or when segments are released, has to sum the entries each time. I'll add `awaitingBytes` next to `awaitingCount` and keep it up to date wherever the list changes. Places join it, get cleared along with their bitmap page, leave when the fullest segment is released, and come back when a rollback restores a savepoint. The rollback path rebuilds the list from `sp.awaiting`, so it has to reset the total and add it up again there. `releaseFullestSegment` probably no longer needs to return a size, since it can adjust the total itself.

The monitor is shared between processes. Adding a field changes the meaning of its layout, so I'll bump `dbMonitorMagic` to "KMO4". That keeps an opener from an older build from attaching to a segment it would misread. Recovery and anything else that writes `awaiting` still needs a look so the total doesn't drift. The test should compare `awaitingBytes` against a fresh sum after each kind of change. That covers a rollback to a savepoint followed by the precommitted work's commit, a committed clear, and growth past the bound. In that last case the total must also end up at or below the bound.